Decoding a save file with the bundled decoder library has three problems. Every failure comes back as the same "nothing", so a caller cannot tell a save that kept changing while it was read, which is worth retrying, from one that simply has no text. The library is loaded from its file in the app-data folder, which other processes can change. Large decoded texts land in ordinary string memory, which is slow to fault in. Callers should get a reason on failure and the text in the program's large-text buffer.

Today the decoder reads the whole save with read_whole_file, finds the app-data folder, makes sure it exists, and calls open_carried_library. That keeps SII_Decrypt.dll there equal to the carried bytes and hands back a descriptor, which DynamicLibrary::open_file then loads. Then GetMemoryFormat picks a path. Text is returned after a UTF-8 check, and encrypted or binary input goes to call_sii_decoder. That function asks the export for a size and fills a std::string through resize_and_overwrite, zeroing the tail past what was written when the call succeeds. Every failure anywhere returns std::nullopt.

Three needs come together here. The first is the collapsed failures. When read_whole_file fails because the file changed underneath it (the error equals file_changed_while_read()), a caller wants to try again later instead of treating the save as unreadable. So I am switching the result to std::expected with a DecodeFailure. It has file_kept_changing for that one case and no_text for everything else. I keep a single no_text value so each early return stays a one-liner. The second is the library source. The existing comment already worries that another instance may replace the file, but a descriptor into a shared folder still points at content that others can rewrite. I keep calling open_carried_library so the folder's file stays right, but I only use it as a success check. The copy I actually load comes from sealed_library_copy, an in-memory file that is sealed against changes. That function caches one copy per carried span (data pointer and size) under a mutex, so each decode does not make a new copy. This relies on the carried bytes living as long as the process, which holds for the program's own resource.

The third is memory. The output becomes a TextBuffer, whose blocks are huge-page aligned and reused across large texts, instead of a std::string. In call_sii_decoder I allocate TextBuffer(size) and call decode straight into output.data() with written starting at size. Only after checking that the status is zero do I zero the bytes from written to size, which keeps the old rule that a failed call gives nothing and a short successful write leaves zeros behind. The text-format branch returns std::move(*input), so read_whole_file probably already yields a TextBuffer, and is_valid_utf8_text has to accept one. I should confirm both.

Edge cases: a missing file or a directory must still fail without creating the app-data folder, since the read happens before any folder work. Both paths now report no_text unless the read error is the changed-while-read one. In the decoder path I unwrap call_sii_decoder's optional into no_text rather than change its shape further. The library must still be unloaded on every way out. The sealed copy's descriptor stays open in the cache but is not mapped once the library is closed.

Other places have to follow. Anything calling decode_sii_file_with_library needs to handle expected instead of optional and decide what to do with file_kept_changing. Anything consuming the text needs to use the buffer's view.

The tests should convert the result with a small helper that yields the text or nothing, so the existing expectations still read simply. The checks that the library is unmapped after each outcome must also look for the loaded copy, which appears as /memfd:SII_Decrypt.dll, not just the folder file. CarriedLibrary in the tests has to keep its bytes for the life of the process, because the copy cache keys on the pointer. That probably means a static map per path. The unreadable-input test should assert a failed expected, and the folder file should still match the carried bytes after every decode.